A conversion quietly deletes destination rows that no source row writes back, such as a product group that exists only in the destination. Before the safety copy and before anything is emptied, the user should be told about these rows and allowed to refuse the run, with nothing changed. In a dry run the user should be told which rows would go.

The file I'm editing is a test double of the conversion UI. Today it records only gauge values, labels and message boxes. The interface is gaining a virtual ConfirmDeletions, which gets the rows to be deleted and whether this is a dry run. Its default answers yes, so front ends that don't override it keep going. The controller now calls it after the key checks, and a false answer refuses the run before the copy is made. For the tests to see this, the fake has to override it, record each call with its arguments, and return an answer the test controls.

I'm adding a Deletions vector of row set plus dry-run flag, and a DeletionAnswer that defaults to true, so existing tests behave as before. Tests should pin down several things. A "no" answer refuses the run, makes no copy, and shows no message box. The question carries the destination table, the count and the first keys and names. A dry run asks with DryRun set and carries on. The copy now comes after "converte".